Temporary files left by a killed run are to carry a mark of their own, so that clean-up never takes a person's hidden copy such as ".main.tf.backup". When rediscovery finds a revert record it cannot read, it must leave the account folder exactly as it was, including any such leftover temporary file.

The writers now name their temporary files with the prefix tq::kTemporaryMark, and removeStaleTemporaries removes only files carrying it. Anything that looks like the older ".<name>.XXXXXX" form is left in place for the caller to report. That makes clean-up less willing to delete, so I want the rediscovery test to pin down when it must not run. The damaged-record case already spits a truncated JSON into c.revertRecord(), snapshots the account, runs rediscover and expects status 1. An unreadable record says nothing about what is switched, so the account should not be touched at all, and that should hold for a stale temporary too.

I plant one beside the files, named from tq::kTemporaryMark plus "spoke-data.tf.Ab3xYz": a .tf target and six mkstemp-style characters. I build the name from the constant rather than writing ".tq~" so the test follows the header, which means including tq/core/StaleTemporaries.h. The file goes in before damagedBefore is taken, so the existing snapshot comparison catches any removal. Whether rediscover tries to clean up before it reads the record probably still needs a look.